When a restraint list is read from a NEF file and written out again, as NEF or as NMR-STAR, its frames lose their real name. The written frame gets a name built from the NEF category itself, for example a distance list that came from a frame called "distance_constraint_list" is written under a name derived from "nef_distance_restraint_list". Lists read from NEF should keep their original frame name on output, so that round trips and conversions preserve which list is which.

Today the frame text of a record is its category when that is non-empty, else its listName. The builders set category to the list's own name, so that works for lists built here. The NEF reader, though, leaves the NEF category of the kind (such as "nef_distance_restraint_list") in category and puts the frame's name in listName. Because category is non-empty, the listName is ignored, and every frame from a NEF read is named after the category. The writers in this file, WriteRestraintFrames and write_rdc_nef, compute the name by calling the text function on the head record again.

The fix is to treat a category equal to the kind's NEF category the same as an empty one and fall back to listName. That needs the NEF category passed in, so the frame walker takes it and also hands the computed text to its callback. I prefer passing the text through over having each writer call the text function again with the category, because then grouping and naming cannot disagree. In write_rdc_nef the frames are gathered first and named later, so the text has to be stored in Frame alongside head and rows. The STAR constraint writer elsewhere has to pass the NEF category of its kind as well, separately from its STAR category.

Frame names can carry a trailing blank from the reader. A test should set category to the NEF category and listName to "distance_constraint_list " on a distance record. It should check that NEF output has exactly one save_nef_distance_restraint_list_distance_constraint_list frame, and that STAR output has exactly one save_general_distance_constraints_distance_constraint_list frame.